When a KESTRA unit is on the bus but the updater cannot open it, nothing tells the user why. The unit just does not show up. The cause may be missing permission, another updater instance holding it, or an unreadable descriptor. The user should get a message naming the unit and the reason, including the holding process's pid when another updater has it. When the other updater lets go, the unit should show up without a replug. Device-change notices that arrive during a scan are dropped today, so changes can be missed. Tests also need a way to put a faulty backend in front of the manager.

Today HidDeviceManager builds its backend from a HidDeviceSource inside the constructor and runs a scan on each change notice that arrives while no scan is running. EventPipe drops a notice that arrives while scanActive_ is set, because a handler of the running scan may be sitting in a modal loop. A device that cannot be listed simply never appears, and nothing records why. Letting go of a lock sends no device notice. So even if the dropped-notice problem were fixed, a unit freed by another updater would stay hidden until something else changed on the bus.

I'll keep the set of nodes the last successful scan saw but could not list, each with its reason, and expose it through UnavailableDevices(). listingFailed_ probably guards that set so a failed listing does not replace it. Probably a new HidUnavailableError carries the reason out of the per-device code. Instead of dropping a notice during a scan, I'll set rescanPending_ and run exactly one more scan afterwards. That is better than nesting a scan inside the modal loop, and better than losing the notice. For the lock case I'll add a one-second QTimer that calls EventPipe(0), running only while some unit is held by another process. Polling all the time would waste scans. The constructor body moves into Start() so that a second constructor can take a caller's shared_ptr<HidBackend>. The tests wrap a real backend with a fault through it, and VirtualBusFixture::StartController gains an optional backend.

UpdaterWindow filters the set down to KESTRA vendor/product ids. It shows a message only for new entries and defers that to a zero-length timer, so a message box cannot hold a scan open. Tests should pin down that a second headless updater reports "in use by another updater (pid N)" and picks the unit up once the first exits. They should also check that a notice arriving mid-scan leads to exactly one follow-up scan.